The executable updater is set up through one process-wide hooks object that the launcher has to fill in before the updater thread starts. Everything else comes as a long row of loose path arguments plus an opaque user pointer. Tests have to poke that global, and nothing stops one run's settings from leaking into the next. The run should take everything it needs per call: where the server and files are, the keys, modes, timing and limits, and where to report. It also needs room for a line shown to the player while it waits on a failing server, and for a bound on how long such a server may hold up the whole run.

Today `run_executable_updater` takes `user`, `host`, `root_path`, `list_name`, `manifest_path`, `destination_path` and `temp_path` as separate arguments. Everything else lives in the extern `updater_hooks` of type `executable_updater_hooks`: the progress and fatal callbacks, the beta and verbose readers, the port, the public keys, the transfer deadline and the sleep function. The header's comments state the contract. The hooks are set once before the thread starts, progress and fatal are called on the updater thread, and the run never ends the process but gives `update_run_fatal`.

The trouble is that half of a run's inputs arrive through a global and half through the call. A caller has to know to fill the global first. A test that changes the port or shortens the deadline leaves that state behind for the next test. Adding anything more means yet another global field or yet another positional string. Two things are now needed: a text outlet for the player ("Update server not answering - retrying in 4 s", with an empty text taking it back), and a budget for the time a failing server may cost the whole run. That settles it.

I will split the inputs in two by what they are. A settings struct holds what the run only reads: host, port, root path, list name, manifest, destination and temp paths, public keys, the beta and verbose readers, the deadline, `sleep_ms`, and a `budget_ms` defaulting to 75000. An outlets struct holds where the run reports: `user`, `progress`, `fatal` and the new `notice`, each allowed to be null. The call becomes `run_executable_updater(settings, outlets)`. I considered folding everything into one struct. Keeping read-only configuration apart from callbacks makes the threading rule easy to state: the outlets are called on the caller's thread and must hand over to the GUI thread themselves, and the settings are only read. It also lets a test reuse one settings value with different outlets. The texts stay owned by the caller and must outlive the run, and the header says so.

In the implementation I don't want to thread the new structs through every helper right away. `tell_fatal`, `verbose` and `percent_progress` reach the state globally, and `percent_progress` only gets a `void *` context. So for now the file keeps two anonymous-namespace copies, a settings value still named `updater_hooks` and a `run_outlets`. The run assigns both from its arguments on entry and unpacks the old local names from `settings` and `outlets`, so the body barely moves. The extern goes away, and nothing outside the file can touch that state anymore. Reading the fields the run actually uses, including `budget_ms` and `notice`, and passing them all the way down is follow-up work. Whether the deadline's clock is shared with the budget still needs a look when that lands.

The launcher has to build both structs instead of filling the global. Its updater thread then makes the new call, passing its build's `VIRELAN_UPDATE_PUBLIC_KEY` in `public_keys` and its user pointer in `outlets.user`. Any test that set `updater_hooks` directly must be moved over too. A null or blank key string still means the list is taken unsigned with a log note. I'm not changing that.

Tests should pin down several things. Progress reports reach `outlets.progress` with `outlets.user` handed back. `fatal` fires exactly once when the manifest cannot be saved, and the result is `update_run_fatal`. Null outlets are tolerated. Two runs in a row with different ports or deadlines each see their own settings and not the previous run's.